The tests cannot currently check how the program behaves when a save or extraction hits a full or read-only disk. We need a way for a test to get a small disk it can fill up or make read-only. Then it can confirm that the user is told the real cause, such as "não há espaço no disco", and that an older file of the same name stays whole.

The test-support header already offers a scratch directory and a helper that places a FIFO and a device link under a given name. It has nothing that can make a write fail for lack of space. I cannot fill the real disk, and faking errors inside the code under test would not exercise the real error path. So I'm declaring a small fixture that mounts a tmpfs of a few hundred kilobytes on a folder and unmounts it in the destructor. Mounting needs privilege, so it keeps a motivo explaining why mounting failed, and tests skip that part when montado() is false. The fixture can't be copied, because two owners would unmount twice.

enche() fills the disk with one hidden file, writing smaller and smaller blocks so that it reaches the last byte. esvazia() deletes that file. somenteLeitura() remounts the disk read-only. arquivos() lists what is on the disk without the filler file. With that, a test can check that no temp or partial file is left next to the target. The extraction test then expects the full-disk message, the old file's contents unchanged, and only that file on the disk.